When a keyboard is unplugged while its handles still linger, a different keyboard model can be plugged into the same socket before the window scans again. It then gets the same hidraw node and path. Today the page can treat the newcomer as the old device. It may keep the stale identity and link, or mishandle the lingering handles. The new keyboard should be identified afresh and shown under its own name, with exactly one open handle and no lingering ones. Plugging the original back afterwards must work too.

The page keeps a current keyboard link and the identity info that goes with it, and those appear to be keyed by the device path or node. The existing replug tests cover the same keyboard returning, including the case where old handles linger after removal. They do not cover a different keyboard, here "KBD61", landing on the same socket, getting the same command node, and so the same path, before the window has scanned. The likely cause is that anything keyed by path assumes the device at that path is unchanged. A matching path then lets the old link survive, or lets the old hidStructInfo stay in place, instead of forcing fresh identification.

The fix probably has to drop the old link whenever a path reappears, and re-read identity rather than trust the path. It also has to close the lingering handles of the device that is gone. I would not compare names after the fact and patch up the display. The link and handle bookkeeping has to be reset too, or handles leak. The code that tracks links and caches identity per path still needs a look to find where the assumption lives.

The test should pin down several things. The old link's QPointer becomes null, and the scan finishes. The hidName reads KBD61, the new device has exactly one open handle, and no handles linger. Then, with lingering handles faulted on the second keyboard too, plugging the original back must settle as KBD70 with no lingering handles. misuseCount must stay zero throughout. The test first checks that the newcomer really does share the node, so it cannot pass by accident.